The radio simulator serves only one radio, with one memory, for as long as it runs. Fleet jobs, which program many radios one after another, cannot be exercised against it. The simulator should serve a set number of radios in sequence, each starting with a fresh memory. It should allow a different model per radio, optionally confine the fault options to a single chosen radio, and handle jobs that skip the read-back after a write.

Today the settings struct holds a single `modelName` string defaulting to "KM162", plus a `modelGiven` flag and one `CVirtualRadio::Options`. The starting memory is built by looking that name up with `FindRadioModel` and taking its demo image. The lookup error is thrown only at that point, with a bare "unknown model" text. Nothing describes more than one radio. I am replacing the name with a `Fleet` value in the header. It holds the list of models, with radio 1's first and a default of just the KM162. It also holds the requested faults and `faultRadio`, where 0 means every radio. `Radio(n)` and `FaultsOf(n)` give each numbered radio its plan and its faults, so the runner can hand out fresh units lazily through the radio's `nextRadio` callback. That is better than building them all up front or keeping a second model field beside the list.

`OptionTexts` gains the texts for `--radios`, `--models` and `--fault-radio`, and a `noReadBack` flag. Parsing should check every model name, and also that `--models` lists no more entries than there are radios. Empty entries and the radios after the list take `--model`. It should also check that `--fault-radio` does not exceed the radio count. The starting memory becomes radio 1's. Tests should pin down the per-radio model defaults, the faults landing only on radio K, and that the first radio's faults still reach `Options`.